When overwriting is switched on, a batch conversion that fails partway through can destroy an XEM file that was already in the output folder. The old file is lost as soon as its replacement starts, so a failed write, a failed final rename or a full disk leaves the user with a broken file or no file at all. An existing file should be replaced only by a complete new one. If the conversion fails at any point, the old file must stay byte for byte, nothing half-written may remain beside it, no extra message should appear, and the next batch must still work.

Today the writer probably opens the destination path directly when it starts a file. With overwriting on, that truncates the existing XEM before a single block of the new one is written. The batch's cleanup on failure deletes the incomplete output, which is correct for a new file but wipes out the old one when the file was being replaced. The existing fault tests only cover the case where overwriting is off and existing files are skipped, so nothing checks this path yet.

My plan is to have the writer put the new content under a sibling temporary name and rename it over the destination only after the last write succeeds. For the temporary name I swap the last character of an .xem extension for a tilde, so N57E011.xem becomes N57E011.xe~, and I append a tilde for any other extension. I considered two other approaches. One is to move the old file to a backup and restore it on failure, but the restore can fail too. The other is to buffer everything and write in place at the end, but the truncating open still comes before the writes that can fail. A single rename at the end is the only step where the old file is touched. That rename must replace an existing file, and I still need to check how the fault environment models it. Abandoning a file, and every failure path, has to delete the temporary file and leave the destination alone.

The edge cases follow the batch's result codes. If any write fails, each file is either its old self or a complete conversion of its own tile. If a rename fails, one file is replaced and the result is 1. On a full disk, nothing is replaced and the result is 0. In every case the output folder holds exactly the old number of files, so no "~" file is left behind. The user sees no message, and the next batch works.

In the writer's unit tests I want to pin down the temporary-name mapping, and check that for each of the first nine writes failing, the old file stays and no temporary file remains. I also want to check that while a file is open the temporary exists and the destination still holds the old content, that after Abandon the destination still holds the old content and no temporary remains, and that a full write replaces the file with one the reader opens. In the batch fault tests I will seed two old files and run an overwriting batch with a fault injected at every fifth write, at the first and second rename, and with no disk space.